Building a big list view is far too slow. Filling a list with tens of thousands of items takes a very long time, and every refresh of the list also gets slower the more items it holds. The time to add or lay out items should grow in step with the number of items, not with its square. Each item's layout should stay exactly as it is now: the list's gravity across the list, and the item margin before every item except the first.

Right now remedyLayoutParameter decides whether an item is first by calling getIndex(item) == 0. That is probably a linear search through _items. refreshView calls it for every item in a loop, so one refresh costs time in proportion to n squared. Each pushBack also pays a search over the whole list, so filling a list of n items costs n squared too. The search is wasted work, because every caller already knows the item's position. refreshView has the loop index i. insertCustomItem has the clamped index. The two push-back functions call it before addChild, so _items.empty() at that moment says whether the new item will be the first.

I could keep the lookup and make it cheaper, or cache the positions. Passing a bool first from the caller is simpler and cannot get out of date. I will change the protected declaration in the header to match and say there who supplies the flag. One edge case: an insert at index 0 pushes the old first item down, and that item still has no margin. This is not new. _refreshViewDirty is set, and refreshView recomputes every item with i == 0, which corrects it.

A test should build a list through pushBackCustomItem and insertCustomItem, including an insert at the front. After a refresh, it should check that only the item at index 0 has no margin before it and that every other item has the list's item margin. That pins down that the behaviour is unchanged while the per-item work no longer grows with the length of the list.